The MIDI-file renderer always plays in standard equal temperament. It cannot be given a Scala scale or keyboard mapping, and it does not act on the MIDI Tuning Standard's system-exclusive messages in a file. Users want the renderer to take `--scale` and `--keyboard-map` the same way the JACK instrument does. Its help text should list these options and say that `--expressive` also plays tuning messages, so that renders match the live instrument.

At the moment `parseRenderOptions` fills a `CommandLine` with only the sound options, the flags and the renderer's own setter. The shared parser only handles `--scale` and `--keyboard-map` when `line.tuningFiles` is set, so the renderer rejects them. `RenderOptions` now carries a `TuningFiles`, and main reads the files into `options.sound.tuning`, failing with `kExitBadInput`. What remains here is to point `line.tuningFiles` at `options.tuningFiles`. That reuses the shared parser's check that a file is actually named, so I don't duplicate that parsing inside `setOption`. It keeps the two programs' tuning options identical, the same way the instrument wires it.

`renderUsage` also needs `tuningOptionsUsage()` appended after `soundOptionsUsage()`. The `--expressive` description should name the MIDI Tuning Standard's messages, to match the instrument's wording. The file's system-exclusive messages now carry positions among the channel messages, so the render loop probably needs a look to make sure it delivers them in order. Tests should cover three things: `--scale` and `--keyboard-map` land in `tuningFiles`, an empty value is an error, and the help text lists the tuning options.